The rules for which fix buttons are enabled and when a measurement may be saved sit inside the measurer form, so they can only be checked through the GUI. These rules cover vehicle, axle, axle-group and bogie fixing and saving. They should belong to the weighing session, so the form asks it and a test can cover them in every mode.

Today TMeasurerForm::UpdateFixButtons works out the measurement-side conditions itself. A whole vehicle needs Type == 0. An axle needs AxleCount < 9. An axle-group button i needs i <= axles, i >= LastAxleButton and OnScales[i] below the fix weight. A bogie button needs axles + i < 9. Each click handler also passes its own saveEnabled to FixationDone: true for a vehicle, AxleCount > 1 for axles and axle groups, BogieCount > 1 for bogies. None of this can be tested without the form. I am moving these predicates into TWeighingSession. The form keeps the scales-side "live" check, which stays its own concern. Save becomes a switch on MeasuringMode, and FixationDone loses its parameter, so the handlers no longer each decide.

MayPressAxleGroup and MayFixBogie also check their button range, so a bad index such as -1 cannot index OnScales. For an unknown mode, MaySave returns false, and with nothing fixed it should return false as well. A test should walk each mode. It should show that save is off after one axle and on after two, that no tenth axle can be fixed at nine, and that after a press on button 1 an earlier button is refused. It should also show that the scales must weigh strictly more than OnScales, and that a three-axle bogie fits at six fixed axles but not at seven.